The helper header that renders JSON values for display in the shell and driver is named `text_form`, and its main function is `to_text`. The name says nothing about its purpose, and it collides with `json_text::text_form`, which it wraps. I want the module and namespace renamed to say "how the shell shows a value", with every caller updated and behaviour left unchanged.

Right now this file builds resume-drift notices and normalizes compare values. It includes "platform/text_form.hpp" and calls `text_form::to_text` in three places. One is `normalize_compare_value`, where it renders and trims scalars. The other two are `build_resume_drift_notice`, where it renders the actual scenario and the actual language. `to_text` only forwards to `json_text::text_form` with Python words, so a lone boolean or null prints as "True", "False" or "None". That makes the wrapper's name read like the function it wraps. I'm renaming the header to platform/shown_text.hpp and the namespace to `shown_text`, with `to_text` becoming `of`. Callers then read `shown_text::of(value)`, which says what is meant. `trim`, `member_text`, `pad_right` and `pop_code_point` move with it unchanged. The alternative of keeping the old header as a forwarding alias would leave two names for one thing, so I won't do that.

In this file the change is only the include and the three call sites, and the drift notice text stays identical. Every other includer needs the same swap: the turn-state check, the message visibility and title code, the session picker, ask answering, git branch detection, and a config file that only includes the header. The compiler will catch any I miss. The existing tests should still pass as they are. A useful one pins that a boolean actual scenario still appears as "True" in the notice.